Account requests in the shipped application need a firm limit: if the server makes no progress for 20 seconds, the request should give up instead of hanging. This must hold for the client the store starts with and for the client it creates once it loads an identity. Tests should still be able to use shorter waits.

The account store owns an APIClient, reachable through api(), and it replaces that client with a new one once startAndWait has loaded an identity. The timeout a request gets probably comes from the AccountEnvironment the store is built with. The test fixtures set that wait to something short, so nothing currently checks what an environment that leaves the timeout alone does. That is the application's setup. I still need to look at whether the rebuilt client after identity load receives the same setting or quietly falls back to no limit at all.

I plan to set the 20-second default once, in the environment, and have every client the store creates read it from there. The store should not hard-code the value per client. Otherwise the first client and the identity's client could drift apart, and test overrides would stop working.

The test builds a store from the fixture's trust, keychain and defaults without touching the timeout. It prepares an authenticated GET to /v1/entitlement and checks that the prepared request's transferTimeout is 20000 ms. It then confirms that api() has changed after startup and checks the same value on the new client.